The JSON output of a gear check gives no part number with the inspection, even when one is passed with --part-number or comes from a part file. Whoever reads the inspection results cannot tell which part they belong to without looking elsewhere. The inspection block of the JSON should carry the part number, and null when there is none.

Today InspectionJson builds the inspection object only from the gearmain::Inspection: the measured caption, the limits, the thickness limits and the readings. WriteJson calls it with nothing but *run.inspection. The part number lives only in CheckTheGear. There it is trimmed from checks.partNumber and written straight into the Part when a part file is saved. So the JSON writer has no means to reach it. I'll store the trimmed value on GearRun as partNumber and set it once in CheckTheGear. The save-part path then reuses run.partNumber, so both outputs share one trimmed value. I'll pass run.partNumber into InspectionJson as a second argument. I won't make the function reach for the run, because it stays a formatter of one inspection plus that value.

For the value I'll use TextOrNull. An empty string, such as a blank or all-space part number, probably becomes JSON null rather than "". That needs checking in TextOrNull itself. The key sits first in the inspection object. WriteJson still emits the inspection only when run.inspection is set, so the part number does not appear without readings. A test should check three things. A given part number, with spaces around it, comes out trimmed under "part_number". A missing one comes out as null. The saved part file holds the same trimmed value as before.